Opening objects in a project is slow on larger databases. Every object load looks up its properties by owner type and id, and every line load looks up its placemark links by line id. With no index on those columns, each lookup scans the whole table. New project files should carry lookup indexes for these queries. Project files written before the indexes existed should gain them when opened, and exports should produce the same bytes as before.

Today a new project file holds the summary table, the 19 object tables and the unique-key indexes SQLite creates itself, and nothing else. The per-object reads are "fObjType=? AND fObjID=?" on PropInt, PropDouble and PropText, and "fParentID=? ORDER BY fOrder" on VP, so each one is a full table scan. The fix I plan is a plain secondary index for each of these tables. The three property tables get one on (fObjType, fObjID), and VP gets one on fParentID. I'll generate the SQL from the table kind, next to the existing create-table SQL, and make it "IF NOT EXISTS" so the same statement also upgrades older files at open without a schema version bump. The index names PropInt_ByOwner, PropDouble_ByOwner, PropText_ByOwner and VP_ByLine become part of the file format, so tests should pin them exactly.

In the new-database test I'll check three things. First, that sqlite_master lists exactly those four indexes with those CREATE texts; the indexes SQLite makes itself have NULL sql, so they drop out. Second, that the table count stays at 20. Third, that EXPLAIN QUERY PLAN for a representative lookup on PropInt, PropText and VP reports "USING INDEX". This proves the planner actually picks the index. sqlite_master probably stores the CREATE text with "IF NOT EXISTS" and the trailing semicolon removed, so the expected strings leave those out. The upgrade path of an old file gets its own test elsewhere: drop the indexes, reopen, check that they come back, and compare the exports.